The frame test that checks the skinned caption bar against the colours of the style's Caption.bmp is flaky. When other test programs run on the same display, their windows can briefly pass over the test window during the capture. The caption strip then holds foreign pixels and the count fails. The test should tolerate brief overlaps and still fail when the caption really is wrong.

Right now the test calls TakeWindowShot(hwnd) once, saves it with KeepWindowPicture, then requires every pixel of captionStrip to be a Caption.bmp colour. The strip runs from b.left + 150 to b.left + 170 and from 3 down to b.top - 3. The capture apparently reads what is on screen, so any window that overlaps ours at that instant corrupts the strip. That makes the test fail even though the skinning is correct. Taking and rechecking the shot only once would not fix it, because the other window may stay for a while.

So I build the caption colour set and the strip first. Then I take the shot and, up to 20 more times, while shot.CountIn(captionStrip, caption) is not equal to strip, raise the window with SetWindowPos(HWND_TOPMOST, SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE), Sleep(100), and capture again. I avoid activating the window so focus is not stolen from the other programs. I move KeepWindowPicture after the loop so the saved picture is the one actually checked. The EXPECT_EQ stays as it is. A truly broken caption still fails, only about two seconds later. The border and button checks then run on the settled shot, which also makes them less flaky.